AnalysisContext hands analyzers its folder map, tree window and tree lock as optional pointers. Every analyzer and test has to dereference them or guard against null, and fall back to a private lock when none is given. These collaborators are always required, so the context should provide them directly and guarantee they exist.

Today the analyzers reach the folder map and tree through `context.folders->` and `*context.tree`. NtfsAnalyzer::loadState guards the root lookup with `if (context.folders)`. MftWalk::listFile builds a local `TreeLock ownLock(false)` and picks it whenever `context_.treeLock` is null. Those checks imply the members might be absent, but every real caller supplies them. The fallback lock even hides a missing shared lock behind silent, unsynchronized tree edits. I'll make the context hold these members as references, so having them is guaranteed where the context is built. Then the null guards and the private-lock fallback go away, and callers use member access. That is better than keeping the pointers and adding asserts, because the compiler enforces the rule at construction.

Every analyzer and test touching these members has to change. That includes the endless stub analyser and the ScanControllerTest helper, and probably the places that construct AnalysisContext. Tests should confirm scans still populate folders and tree nodes and that cancellation still stops the endless analyser.